When a TAVRIN run fails, the USFOS pile-soil model (PileSoil.fem) is still left under its name. That holds even when its soil part could not be read, and the file then ends in an error line. A later step could take this half-written model as a good one. A failed run should leave no PileSoil.fem and no partial file behind.

At present, when the soil file soil_70.fem cannot be read, the run logs the read error and the write error for "PileSoil.fem" and takes the error exit. PileSoil.fem still exists afterwards. Its last line is "'***ERROR*** Could not open soil_70.fem file", and the model part with four piles reads back from it. The test for the jacket without a soil file expects exactly that. So a failed run leaves a file that looks like a usable model.

I want the model written under a temporary name, probably PileSoil.fem.part, and moved into place only when the run ends well. On failure the temporary file goes and the final name stays empty. The earlier run's model then survives only as its ".bak". If a directory blocks the ".bak" name, the earlier model goes to ".bak1" and the run errors. The writer has to be released at the end of a failed run. The test should pin down that neither PileSoil.fem nor PileSoil.fem.part exists after this failure, whatever the log says.